The window-pixel test, which checks that every update leaves the screen identical to a plain from-scratch drawing, never covers the lane's add handle. When the pointer hovers over the crossover lane, the editor draws a dashed line and a plus-in-circle handle at the pointer's x. Nothing today checks that this, or a spectrum update beneath it, repaints correctly, or that moving the pointer leaves nothing stale behind. The pixel test should cover the hovered lane too, so repaint bugs around the handle are caught.

The WindowPixels fixture replays a list of steps and, after each one, compares the screen it recorded against a fresh reference image. The reference lane comes from ReferenceDrawing::drawLane, which takes the bounds, the sorted crossovers and the selected band. It has no notion of a pointer. So any step that makes CrossoverView show its hover handle would fail the comparison. That is probably why no step moves the pointer yet.

I'll give drawLane an optional handle x. When it is given, drawLane draws the dashed line and the circled plus before the crossover lines and labels, matching the order the description promises. In the fixture, a movePointerTo helper builds a MouseEvent at the given x and y = 200, which should be away from every label, and feeds it to the lane's mouseMove. The helper stores the x in a std::optional member so the reference image follows the same state. I call mouseMove directly instead of simulating desktop input because that is deterministic and needs no real window focus.

The new steps are a hover at 600.5, an audio update while the handle is showing, and a move to 90.25. The fractional x values matter: they test sub-pixel dash placement and make the old handle's dirty region matter on the move. For dash placement, I compute the dash proportions in CrossoverView from a precomputed reciprocal of the length, so it matches the reference's arithmetic. I still need to confirm that it matches at these x values.